Playing a long rich-text roll (thousands of paragraphs) fills standard error with Qt warnings about timers. A long document's layout goes on by Qt timers, and the threads doing that layout are not threads Qt started, so every timer asked for is refused with a warning. This happens on the text thread while the roll is on air, and on the render thread when it does the text work itself for the tools. The roll should lay out and render its strips on both paths with no timer warnings at all, and a test should keep it that way.

A long document in a Qt text layout is not laid out all at once: Qt goes on with it in steps driven by timers. A timer needs the event dispatcher of a thread that Qt itself started. The engine's text thread, and the render thread when it does the text work synchronously for the tools, are probably plain threads that Qt has only adopted. There, each timer Qt asks for is refused with a warning on standard error, and a roll of a few thousand paragraphs produces a stream of them. The threads themselves still need a look to confirm how they are created and where they should become Qt-started threads.

Before touching the threads, I want a test that fails today, so I need to capture Qt's messages from whatever thread emits them. qInstallMessageHandler takes a plain function pointer, so the handler has to be static. The collected strings therefore live in a static vector behind a static mutex, since the text thread and the render thread both write into it while the test thread reads. The helper clears the vector and installs itself when it is constructed, keeps the previous handler, and puts that handler back when it is destroyed. A small method then returns the messages that contain a given piece of text. I match on "Timer" rather than an exact message, so the test does not depend on the wording of a particular Qt version.

The test builds a page with one colour frame of 320 by 240, moving vertically at speed 30. Its RTF body has 3000 paragraphs, which is long enough to make Qt lay out in steps. It runs the same page twice. In the first run the asynchronous engine, a CRender with an offscreen target, has the text thread on air. In the second run Play(page, 2) does the text work on the render thread and is expected to end Stopped. A SCOPED_TRACE names which path failed.

On the asynchronous path nothing should be timed. On a busy machine the output may take a while to come up, so the test first waits for OutputOn, then issues Play, then waits until ChunksRendered reaches 2, all under a two-minute deadline with short sleeps. Afterwards both paths require at least one chunk rendered, so a run that never got to the text cannot pass just by staying quiet.

There are some edge cases in the helper's lifetime. The message catcher is declared before the engine, and the engine is scoped inside its branch. That means the engine is torn down, along with anything it prints while shutting down, before the warnings are read, and those shutdown messages are still caught. The failure message streams warnings.front(). That is only evaluated when the expectation fails, which is exactly when the vector is not empty. Each loop iteration makes a fresh catcher, so the warnings from one path do not count against the other.

The real fix lies in how the text and render threads are started, so that each has Qt's event dispatcher. That work sits outside this test and still needs doing. I also need to check that the render thread still never blocks on the text thread.